The output command is slow to start on large projects. It finishes preparing the scratch folder and the work folder first, and only then opens the project file and copies it into memory, so the two jobs run one after the other. The copy should happen while the scratch area is being prepared. The run must still work from its own copy of the project file. The error messages must stay the same: a failure to open names the file, and a failed read gives the "could not be read" message.

Today `output` builds the `ScratchFolder` and creates `state.work` first. After that, inside a block, it opens the project with `OpenProjectFile` and calls `projectCopy.read`, returning "%1 could not be read" on failure. The copy does not depend on the scratch folder, so the wait is wasted. A `std::jthread` already warms up font measurement early in the function, and I follow that pattern. I open the project file up front so an open failure still returns straight away with the error that names the file. Then I start a jthread that runs `projectCopy.read` and records the result in `copied` and the reason in its own `copyError`. A separate string is needed because the main thread keeps writing to `error` through `state.work.create`. `error` therefore moves up to be declared before the thread. At the point where the bytes are needed, I join the thread, close the file, and report any failure with the same message as before.

The early returns matter. If scratch or work-folder setup fails while the copy is still running, the jthread's destructor joins it before `project` and `projectCopy` are destroyed. They are declared before the thread, so they outlive it. The same holds for `copied` and `copyError`. A test should cover three things: an unreadable project still gives the "could not be read" message, a missing project gives the open error, and a failing scratch setup returns cleanly while the copy is still running.